Two benchmarks each build their own copy of the "heaviest system": eight venetian blinds whose slat pitch rounds to nothing. One is the painter comparison with its Heaviest fixture, the other is the schematic paint benchmark. The two copies can drift apart without anyone noticing, and then the timings no longer measure the same load. One definition should serve both, so their numbers stay comparable.

Right now the Heaviest struct in this benchmark fills in a default-constructed LayerSystem in its constructor. It sets LayerCount to 8 and gives each of layers 1 to 8 the type "VBD", SlatWidth 0.016, SlatSpacing 0.0001 and SlatWoverR 0.5. It then calls SetDefaultGap for gaps 1 to 7 and resets the marks to the window background colour. BM_PaintEightCurvedBlinds repeats the same loops with the same values. Any change to one copy, such as a different slat width or layer count, would quietly stop the two benchmarks from drawing the same picture.

I'm moving the construction into a shared header, heaviest_system.h, with a HeaviestSystem() function that returns the LayerSystem by value. The struct can then take it in a default member initializer, and the constructor is left resetting the marks. A helper function fits better than a shared global or fixture class, because the two benchmarks use different geometry (1920×1080 here, 1920×1017 there) and different background colours, so only the system itself is shared. Both benchmark targets probably need the header's directory on their include path in the build, and that still needs a check. The comment describing the blinds should move next to the new function. A benchmark can't assert anything, but the pixel-equality check between the two painters should still pass unchanged.